The stepwise mutation simulation moves an allele by exactly one repeat per mutation. Microsatellite data often show multi-repeat jumps, so the simulator should support a generalised stepwise model with geometric step sizes. A run that does not use it must give results identical to today's.

Today generateStepMutInto draws a Poisson count of mutations per branch from the main stream `r`. It then draws one uniform per mutation to pick +1 or −1. To allow geometric jumps I want a second overload that takes the step settings: a P and a separate rng for step lengths. Each jump's length is drawn from that second stream just before its sign. Keeping the lengths off `r` means the Poisson counts and signs stay the same draws as in the strict model, so fixed seeds still reproduce strict runs. With gsmP = 0 there must be no draw from stepRng at all.

gsl_ran_geometric counts trials up to and including the first success, so its support starts at 1. A success chance of 1 − P gives P(k) = (1 − P)P^(k−1). Templating the loop on a multiStep bool keeps the strict path free of a per-mutation branch. The old overload just calls the strict instantiation. Callers, the table's GsmP column, the priors file and result merging all need matching changes. A test should pin down that P = 0 gives alleles identical to the old overload and leaves stepRng untouched, and that with P > 0 the main stream is consumed exactly as before.